When a preset changes the text-shadow settings of a key group (on/off, corner, distance, tricks, colour), each setting seems to rebuild that group's shadows again, so one preset step creates the same shadows several times over, in-between states included. One step should apply everything it is given, create the group's shadows exactly once with all settings in place, and then update the colour swatch.

As I understand it, a preset reaches a shadow group through the same controls a learner uses: ticking shadowKeys, choosing a corner radio such as topRight, moving sliderTextShadowKeyboardBg and sliderTricks, and setting a colour. Each of those probably has its own handler that rebuilds the group's shadows. So a preset step makes shadows several times, and the early ones carry half-applied settings. I would rather give the window one entry point that takes a whole step for a group, sets the controls with their rebuild suppressed, builds the shadows once from the final values, and only then sets the swatch's stylesheet. Keeping the per-control handlers for a preset would either repeat the work or need a fragile order of signals.

The test should count shadow creations on the window during one step for the odd keys and expect exactly 28. It should check that each control holds the value it was given and that the swatch has the given stylesheet. It should also check the results themselves: bg28's offset is (2, -2), bg27's is (2, 2), and bg27's colour is maroon, (128, 0, 0). Separately, the colour panel's tab labels, labelTab1 to labelTab10, carry a shadow of their own from the start. The withEffect helper therefore has to skip names matching that pattern, but not the Tab key's caption labelTab, or every key-layer check would see them.